The test sources carry private copies of the same small filesystem helpers: making a fresh scratch folder under the build tree, converting paths to and from UTF-8, and reading a whole file as bytes. Each copy can drift from the others. The code is also formatted by hand, with very long lines and one-line loops and functions, so style varies between files and reformatting creates noisy unrelated changes. I want these helpers to live in one shared place that every test uses, and the sources formatted consistently by the project's formatter. No behaviour or test expectation should change.

In this report test file, four helpers sit in the middle of the anonymous namespace, just before the `WriteReportFile` tests. `Folder` joins `testing_support::artifact_dir()` with "report_file_" plus a name, calls `remove_all` on that path, recreates it, and returns it. `Utf8` turns a path into a byte string through `u8string`. `FromUtf8` does the reverse. `ReadAll` opens a file in binary mode and slurps it through `istreambuf_iterator`. Nothing here is specific to reports, and other test files that write scratch files probably need the same four operations. Keeping a copy in each file is how they drift apart.

I will move the generic part into a shared test header, which replaces the current `test_files.h` include here. `Utf8`, `FromUtf8` and `ReadAll` come in through using-declarations, so call sites such as `Utf8(dir / "no extension")` and `ReadAll(target)` keep their names. I keep `Folder` as a one-line local wrapper that adds the "report_file_" prefix and hands off to a shared fresh-folder function. I could drop the wrapper and pass the prefixed name at every call site, but the prefix is what keeps this file's folders separate from other tests' folders, and writing it once is less error-prone. The wrapper does not have to move up near the top of the namespace, because the `WriteReportFile` and `AudioFileSizeMb` tests that call it already come after its old position. The shared version has to keep the old contract exactly: it wipes anything left from a previous run and hands back an empty, existing directory. `CreatesAndReplacesWholeFile` counts directory entries and expects exactly 2, so any leftover file would break it.

The second half of the work is running the formatter over the sources. It wraps lines that are too long, puts single-statement `for` bodies on their own line, and expands one-line function bodies. Most of this is mechanical, but a few spots need checking. The case `{"a\xFF" "b", "a?b"}` relies on two adjacent literals, because otherwise `\xFF` would swallow the `b` as another hex digit. After reflow the two literals stay separate tokens, now on different lines, so the concatenation still works. The same goes for the usage text in the command-line code, where "700 MB " and "CD)\n" get split: adjacent literals concatenate, so the help output is byte-for-byte the same. The expected Windows-1251 header string also moves to its own line, with its contents unchanged.

The same formatting touches the process runner, the aspect and unit tests, and the console output code. Those changes are pure layout: wrapped arguments, case initializers one field per line, and re-aligned trailing comments. I should skim each one to confirm that no statement moves into or out of a loop body. Because the single-line `for` statements become two lines without braces, each still controls exactly one statement.

Beyond this file, other tests that include `test_files.h` or define their own copies of these helpers still need a look, so they can switch to the shared header. The build probably needs to know about the new header wherever test sources are listed. The `<fstream>` include here may no longer be needed once `ReadAll` lives elsewhere, but keeping it does no harm.

For verification, the existing tests are the pin. Every expectation here stays as it is, including the 13 CR LF pairs, the trailing "512 \xED\xE0 288\r\n", and the two-entry directory count. So a clean pass after the move shows the shared helpers behave like the removed ones. The case worth watching most is a second run in the same build tree, because it checks that the fresh folder really clears earlier contents.